The map, the GIS export and the stereonet each decide on their own what a point record means: whether its attitude is already turned to true north, whether its target names a lineation, and what angle a mark stands for. They can disagree, so an exported layer or a stereonet plot may not match what the map draws for the same record. I want one reading of an observation shared by all three, so that the map's marks, the exported attitude fields and the plotted poles agree. The map pass should also be able to report, point by point, which marks it drew and at what angles, so this agreement can be checked.

In the point layer pass, `declinationCorrected` looks at field 19 directly and calls a record corrected when `val(rec.f19) == 1`. `isLineationTarget` compares the target with two literal words, "線構造" and "Lineation". The stereonet code keeps its own `kLineationTarget` constant and its own idea of which columns hold true-north values, and the GIS export reads the plane and lineation with `planeAttitude` and `lineationOf`. Each of these is a separate copy of the same rule, and nothing keeps them in step. `drawAttitudeMarks` draws a strike-and-dip mark or an arrow and keeps no record of what it drew, so no other part of the program can learn the angles the map used.

I am moving these rules into a shared observation reader and having this file ask it. `declinationCorrected` becomes a call to `readingIsTrue`, and `isLineationTarget` a call to `isLineationWord`, so that the export and the stereonet, which switch to the same header, use the same answers. I am keeping the two local functions as thin wrappers rather than replacing every caller, because they are called throughout this file and their names say what the map is asking. Rewriting the map around a full observation object would be a larger change than the map needs, since it already reads its angles through `readAttitude` and the kept reading cache.

For the report, `drawAttitudeMarks` takes the entry's index from `chiten_out` and, after each mark, calls a `drawn` callback on the pass's services, if one is set, with the index, whether the mark is a lineation, the angle and the dip. The angle given is the one the mark is drawn at. A lineation arrow gets `a + trendTurn(...)`, using the strike field when the plane's target is a lineation word and field 22 for the separate lineation. A strike-and-dip mark gets `a` with no turn. The report follows whichever drawing branch is taken, so the kept and the uncached strike-dip marks report alike. With no callback set, drawing goes on as it does now.

Edge cases need care. One record can carry both a plane and a lineation, which gives two reports under one index. A plane whose target names a lineation is reported as a lineation, and its second number is then a plunge, not a dip. I still need to confirm that `isLineationWord` accepts both "線構造" and "Lineation", and that `readingIsTrue` treats field 19 exactly as `val(...) == 1` did, blanks and stray text included, because any difference would change which points the map turns by the declination. The export and stereonet changes are separate work. There, records without true-north columns fall back to measured values, and the true-north checkbox gives way to a north choice.

A test should draw a small table through `chiten_out` with a recording callback. It should check that a plane gives one non-lineation report with the mark's angle, that a plane whose target is "Lineation" or "線構造" gives a lineation report with the trend turn applied, and that a record with fields 22 and 23 filled adds a second report under the same index. It should also check that the reported angles match the attitude fields the GIS export writes for the same records.